A received SimFile in the transfer report only gives its SHA-256 by recomputing it over its full data buffer on request. Received files should carry their digest directly, so callers and tests can compare checksums without keeping or rehashing the whole payload.

Today the fault-matrix test checks integrity by calling file.Sha256Hex() on each SimFile in report.files, and the local Sha256 helper builds a throwaway SimFile, copies the original bytes into it, and calls the same member. Hashing is therefore tied to SimFile owning the bytes. Once a SimFile exposes a precomputed sha256 field, with the digest probably filled in as data arrives, the member hash and the copy in the helper are no longer needed. The helper can call a free Sha256Hex(pointer, length) over the vector instead.

The free function and the sha256 field have to exist in the implementation, and any other callers of the old member probably need updating too; that still needs a look. An empty vector passes data() and size() 0, which the free function must handle. The test must still pin down, for each complete file, that the reported sha256 equals the hex digest of the original bytes, so the recorded digest matches what is actually delivered.